The pool benchmark still describes and labels its second round trip as the channel's own ends with "ZMTP in the caller". It builds a private zmq context with a test-support ZAP authenticator, and it includes the old channel library header. The channel's ends are now expected to be ParentContext and the workers' channel, both on libzmq, with authentication owned by the channel credentials. The benchmark should be brought into line with that so it still builds and its figures compare the right things. Its output should say what is actually measured.

The benchmark prints calls per second through the pool and beside that two raw round trips. One uses libzmq PAIR sockets on a context the file creates itself, with a ZapAuthenticator from the test support tree given the password. The other is labelled "raw channel (ZMTP in the caller)". That label no longer matches what I expect the channel ends to be. In the other files I'm touching, the ZMTP stream code drops out of the ParentContext tests. ZapAuthenticator moves into libproc0parent and now takes the ChannelCredentials rather than a password. ChannelCredentials owns a context and a take_refusal per ZAP domain, and the tests reach that context through creds_->context().

So the raw libzmq leg should authenticate the way the channel does: through the credentials' own ZAP handler on the credentials' context. I'll take a reference to credentials->context() instead of building a second context with its own authenticator. A second handler on another context would still work, but the credentials already own one. Keeping the support copy alive only for this benchmark makes no sense once the class has moved. It follows that the support include goes. The libkwschannel header include is replaced by a local "worker_channel.hpp", which probably needs a check that the include path resolves it for this target. The leading comment changes to describe the two legs as raw PAIR sockets and the channel's two ends, both on libzmq. The second leg's printed label becomes "channel ends (no pool)".

The context is now a reference tied to the credentials' lifetime. The shared_ptr is created just before it in main, so it outlives every socket made from it. The benchmark asserts nothing, so there is nothing to pin in a test here. The ZapTest cases on refusal reasons cover the authentication path it now relies on.